When a channel is written to the radio, a receive or transmit tone value outside the tone tables is not checked. It is cut to its low byte and reaches the radio as some other tone, with no warning, although every other field fitted to its bits is reported. The packing code also keeps its own copies of the tone-table size, the weather-channel count and the weather VFO entry position, apart from the document's shared radio limits. Out-of-table tones should be written as "no tone" and reported like other fitted fields, and the packer should follow the shared limits.

In PackChannel each tone is packed from `kToneBits`. The kind comes from the value itself: above the local `kQtTones` (38) it is DQT with code value − 38, from 1 up it is QT, and otherwise it is none. The code then goes into a single byte through `std::uint8_t(code)`. Nothing bounds the value above. A document tone beyond the DQT table, for instance from a hand-edited file, is therefore truncated to a byte and lands on a real but wrong tone. The channel fields just above go through `fit`, which warns "does not fit the radio; N is written", so tones are the one place where the radio silently gets something other than what the document says.

The fix is to test each tone with the shared `IsToneCode` before packing. A value that fails is replaced by 0, meaning none, and reported with the same message. To report it I need a field name, so `ToneBits` gets a name ("RxTone"/"TxTone"). I also split the warning text out of `fit` into its own `say` lambda, so the tone path can report without going through `FitToWidth`. Clamping or masking to the byte is the wrong answer, because any byte is a valid-looking tone. "None" is the only substitute that cannot be mistaken for the user's choice. The kind and code then come from `KindOfToneCode` and `kQtToneCount` rather than from the private threshold. Unpacking builds the tone with `DqtToneCode(code)`, so packing and unpacking agree with the importer and the new tone chooser in other files, which already use those helpers.

The local constants go for the same reason. `kQtTones`, `kWxChannels` and the literal 40 in `weatherEntryAddress` duplicate facts that now live in RadioLimits.h. The broadcast loops run to `kWxEntries`, and the address split uses `i < kWxVfoEntry`. That keeps the same layout only if those limits match the old numbers (41 entries, with the VFO entry after the 40th), which I should confirm when I include the header.

Since `fit` now only ever reports a value the radio cannot hold, I want that promise checked at compile time. A constexpr check walks `kChannelBits` and looks up `LimitsOfChannelField` for each name. It fails if a field has no limits, a negative low bound, or a high bound that does not fit its bit width. A second static_assert checks that `kDqtCodeCount` fits the code byte. For this to compile, `LimitsOfChannelField` must be constexpr and must know every name in `kChannelBits`.

Edge cases: 0 must remain a valid code that packs as kind 0, code 0. Negative tones used to pack silently as none. If `IsToneCode` rejects them, as it probably does, they will now be reported too, which I think is right. The kind bits are still summed into a byte shared with other fields, and values above 2 read back from the radio still give kind 0 on unpack, unchanged. A DQT code below 40 still keeps its DQT kind on unpack, as the existing comment says.

Tests should pin down the following. A tone past the last DQT code packs as kind 0, code 0, and produces one warning naming the channel, the bank, the group and the field. A valid QT value and a valid DQT value round-trip through pack and unpack unchanged. The first and last DQT codes map to byte 1 and `kDqtCodeCount`. Weather entries 1 through `kWxEntries` still land at the same addresses, with the VFO entry at 0x6590.